Welding a marching-cubes mesh goes through a spatial search around every vertex. That is slow and depends on epsilon. Yet each extracted vertex lies on a known sample-grid edge, and its copies in neighbouring cells could be merged by that edge. Meshes built from samples should weld this way. Other meshes keep the old behaviour.

Today WeldVertices checks epsilon and computes the bounding box. It then builds a VertexWeldGrid sized for roughly a quarter of the vertices, because a marching-cubes mesh repeats each edge point in about four cells. It searches near each vertex to fill a remap and a list of kept vertices, and then rebuilds the vertex and index arrays through replaceContents. The search uses positions only and has no idea that these copies come from the same grid edge. I split that search into a private searchNearVertices and keep it as the fallback for meshes with no grid. The mesh stores a MeshSampleGrid that the extractor sets through SetSampleGrid. WeldVertices first tries GridEdgeWeld::weld with that grid and falls back to the search only when it declines.

The stored grid describes the current vertices only. So replaceContents clears it before Allocate, which means any reshape, and the weld itself, drops it. That keeps a stale grid from being applied to unrelated vertices later. MarchingCubes probably has to set the grid on the target after buildMesh, and that call still needs checking. Tests should check two things: that a sampled sphere welds to the same vertex count and the same triangles whether or not a grid is set, and that a second weld or a subdivide after the first weld goes through the search path.